If anything fails while the program's windows are being created or the main window is first shown, such as a broken window description or a failing OnShow handler, the exception escapes startup unhandled. The user gets no message and the exit status tells them nothing. The failure should appear in the usual exception dialog, the event loop should never start, and the program should exit with status 1.

Today ProgramMain builds the TApplication, calls CreateApplicationForms, shows fmMain, runs the loop and returns 0, with nothing guarding any of it. An EFormError from a description, or a throw from the main form's OnShow, unwinds straight out of main and is never reported. I want one place that runs the creation step, shows the main form and runs the loop inside a try. A std::exception goes to app.ShowException with its what() text. Anything else is also shown, with an empty message. Either way the result is 1 and Run is never reached.

I'll take the creation step as a std::function, so a test can pass its own creator and drive real failures through the real path. ProgramMain just hands over CreateApplicationForms. For the same reason I'll show app.MainForm() instead of fmMain, and skip showing it when it is null. Tests should check three things: the return code is 1, exactly one "exception" dialog appears with the useful text (the file and line for a description error, what() for an OnShow throw), and the loop never runs.